Two places, the backup's field lookup and the history-key lookup, each repeat the same steps to ask the router at one IP address for its own discovery answer. One shared way to get that answer is wanted, so both behave the same and stay in step as discovery changes.

Today AskForFields builds a SearchOptions aimed at the one IP, with the discovery port, options.waitMs and stopAfter of 1. It runs SearchRouters and returns the first answer whose ipAddress matches. HistoryKeyOf does the same steps by hand, but there the difference between "socket could not be created" and "no answer" matters. A socket failure gives nullopt. No answer falls through to an IP-only HistoryRouter. A plain optional return cannot carry that difference, so the shared helper returns a bool for the socket case and fills an optional out-parameter with the answer. That gives the SearchRouters failure path a separate channel from the nothing-came-back path.

AskForFields only cares whether an answer exists, so it can ignore the bool and return the optional. It must end up empty on socket failure, which means the helper has to reset it first. That reset is the part a test should pin down. A test should also cover answers from other addresses being skipped, and HistoryKeyOf still returning nullopt when the socket fails.